When a task claim fails, the "TakeAchieveFailed" message appears underneath the server link's own network box, so the player reads the vaguer message first. The failure message should sit on top. An answer that arrives after the player has left the screen should still show nothing.

Today `showClaimFailed` adds the message box to the task layer itself at `kBoxZ`. A child's z only orders it among the layer's own children. So if the network box sits at z 99 directly on the scene, it can cover our box whatever z we pass. I will host the box on the layer's parent, falling back to `this` when there is no parent, at a z of 100. I will keep that value in a separate constant from `kBoxZ`, so the two can change independently. I am also dropping the "tips" title. I still need to check that `closeBox` removes the box correctly now that the layer no longer owns it.

Because the box now lands outside the layer, the test for late answers cannot just check the layer's `CMessageBox` children. It also has to confirm that `plainBoxes()` stays empty. That covers the case where a failure comes in after the player has left. The failure test should check that the box contains the text and that its z order is above 99.